At a terminal without cursor control, the tool's dialogs act as if nobody were typing. Buttons answer only to their ids or texts, an empty line closes the dialog instead of pressing the default button, and each progress change is written twice, as in an unattended run. A terminal under 20 columns still gets a drawn dialog that cannot fit, so its numbers and words break. A person at such a terminal should be able to press buttons by their place, as the full terminal's keys allow. Enter should take the default, each change should appear once, and a too-narrow terminal should be told so and then get plain lines.

When the output is a tty without cursor control, `UiNewTerminalPresenter` hands over to the plain line presenter, the same one used for unattended runs. That presenter lists each button as its id and text and ends with "Press: a button's id or text (empty line: close)". The existing dumb-terminal drill pins exactly that: it types a bare newline and expects "-> [2] close". That convention suits a script. It does not suit a person, who expects the number keys to pick buttons by place and Enter to take the default, as in the full-screen presenter. For the progress dialog, `Changes` probably writes each change as a pair of lines, one of them a shorter twin ending in a bare number. A log can use that pair, but on a screen it is noise.

The narrow case is its own problem. `Width()` clamps the column count with `std::max(cols, 20) - 1`, so a 19-column terminal is still drawn as if it had 20. The box therefore overflows, and wrapping may split hex numbers such as section addresses. I considered shrinking the layout further. Below 20 columns, though, a dialog cannot keep its numbers whole. The cleaner choice is to say once that the terminal is too narrow, with the actual and the needed column counts, and then fall back to the plain line presenter exactly as a dumb terminal does. The threshold should be one named constant so that `Width()` and the fallback agree.

I don't want a second presenter. The line presenter can take a "typed" flag that `UiNewTerminalPresenter` passes in both fallbacks. `DialogShown` numbers the buttons only when a line is actually read, and only the first nine get a number. With the flag set, the hint names Enter's button and says Ctrl-D or Ctrl-C closes. `Changes` gets a flag to write each change once. Unattended output stays as it is, because scripts and the existing line-protocol tests depend on it. Turning a typed line into a command has to accept a place, an id or a text. An empty line should map to the first button, or to cancel when the dialog has none, and unknown input returns 0 so the presenter can complain.

In the full terminal, the message-box paths should also mark a box as answered, and mark a Ctrl-C as taken by the box. That way an interrupt is not handed on to the window behind it. Separately, `term::Wrap` should break before a word that holds a number rather than inside it.

The drill tests should pin the user-visible behaviour through a pty. At a dumb terminal, typing "4" presses "[1004] BSP Version". A bare Enter on the following box answers "-> OK". Ctrl-D still ends with "-> [2] close", no escape sequence appears, and "is no button" never shows up. A typed update at a dumb terminal should confirm with "o" and decline the reset with "n". No line there should end its label with a bare number before ": ", apart from the "Dialog" lines, and the bar line should appear. At 19 columns, the output must start with "The terminal is too narrow (19 columns, 20 needed): plain lines follow." and contain no escape sequences.